When the audio device cannot be opened, for example on a machine with no sound hardware or with a broken audio driver, played sounds never finish. Nothing consumes their samples, so they never report completion, and code that waits for a sound to end stalls. Without a device, sounds should still take their real duration and still signal their end.

Right now, if `ensureDevice` fails, the mixer traces "Could not open the audio device" and turns off `deviceEnabled_` so it does not retry on every play. But `mix` only runs from the device callback, so voices never advance and `poll` never collects a finished one to fire SOUND_COMPLETE. My plan is for the mixer to keep time itself in that case. It records a steady-clock start, and each `poll` mixes the frames that would have played since then, in BUFFER_FRAMES-sized chunks into a scratch buffer it throws away. The normal completion path then fires as usual. Faking completion directly would skip the voice bookkeeping. I cap each poll at one second of frames so a long stall does not become a long mix, and reset the clock if it falls more than a second behind. I also add "; playing silently" to the trace message.

The test forces this by setting SDL_AUDIODRIVER to a driver that does not exist. It checks that `ensureDevice` returns false and that the trace is written. It then plays one second of PCM and confirms SOUND_COMPLETE does not fire on the first poll but fires exactly once within five seconds of polling.